The plug-in's server-list code keeps its own copy of the registry handling that the server-list library beside the discovery program already has. It has its own subkey-path builder, its own lookup of a subkey by server name, and its own choice of a free "Server%d" name. Two copies of the same registry format can drift apart, for example on case-insensitive key names. I want one home for the format, with the plug-in calling into the library for these steps instead of keeping copies.

In the list library, the subkey-path helper and the free-name picker sit in the anonymous namespace. Only code in the library's own file, such as ReadServerList and AddServers, can use them. The plug-in file therefore carries a private SubKeyPath, a FindSubKey that matches the "Server" value against a name with strcasecmp, and a FreeSubKeyName that scans RegSubKeys for the first "Server%d" not taken, ignoring case. The logic matches the library's, and the plug-in even has a comment warning that an exact comparison would overwrite "server1". That duplication is the whole problem.

I'll move SubkeyPath out of the anonymous namespace and add two public entry points. ListedSubkey(name) walks the current-user subkeys and returns the one whose "Server" value equals the name ignoring case, or "" when none does. FreeSubkey() reads the live subkey list itself. AddServers can't use the registry-reading version, because it picks several names in one pass and pushes each new one into its local subkeys vector before writing. So the vector-taking picker stays private under a new name, FreeSubkeyAmong, and AddServers calls that. The header gets the three declarations. On the plug-in side, WriteEntry switches to the library calls, and the plug-in's kServerListKey becomes an alias of the library's constant so there is one key string. OrderedSubKeys goes away as well, which needs a check that nothing else in the plug-in still calls it.

Tests should pin the case rules. ListedSubkey should find "host" under a subkey whose Server is "HOST". FreeSubkey should skip "Server2" when a "server2" subkey exists. A key with no subkeys should yield "Server1". AddServers must still hand out distinct names for several new entries in one call.